When the package writer refuses an edit on a long path, it shortens the path it quotes at the front of its message. The tool then fails to strip that quoted prefix, and users see a garbled reason. Long paths should give the same clean reason as short ones.

Today `RuleBroken` builds the exact prefix `"path": ` from the full path and erases it only on an exact match. Then it capitalises the first letter. The writer probably cuts long paths in its quoted prefix, so the built prefix no longer matches. The quote and the path stay in front of the rule, and the capital lands on the quote mark. I can't rebuild the writer's cut form here without copying its limit. Instead I look for the first closing `": ` and accept the prefix when the quoted text agrees with the start of the path. Short paths still match exactly as before.

I need to check a few edge cases. The message must begin with a quote. The path must be at least as long as the quoted text, or the compare fails. An empty quoted text would match trivially, which seems harmless. Tests should cover a name over the length limit and a path that extracts too long. Both should show the capitalised reason, and the full path should still appear later in the error line.